The about window and the other windows currently reach into application-wide globals for the title, the product version and the language state. That makes them depend on the application singleton. They should get these from the program shell they belong to. Windows then become testable and no longer rely on hidden global state.

Right now TAboutBox::ApplyLanguage appends the global ApplicationTitle and includes app/application.h only to call the free function app::ProductVersion(). The main and modem windows do the same with the global LanguageTexts, VersionTag and LanguageIndex. Every window therefore depends on one process-wide Application, which is guarded by a "one at a time" check. The language helpers also sit under app/. I am moving them under shell/ with lower-camel names: applyTextTable, aboutBoxTexts and the kApplicationTitle constant.

The about box should ask its shell_ member for productVersion() rather than call a free function, so a test can give it a shell with a known version. The caption order stays the same: the translated text comes first, and the title and version are appended after it. The rename has to reach every caller of the old language helpers and every window constructor that now takes a shell. A test should pin down that the about caption ends with the title and that Label2 ends with the shell's version string.